Several of the build's diagnostics name things differently from how the project file wrote them, which makes them hard to match to the source. When a folder reference such as a finish `run` target is too long, the message quotes only the path and gives a shortened limit that leaves out the folder keyword. The "no file of the package goes there" warning quotes the bare path rather than the reference as written. The 2 GB layout error names the resolved disk path. A folder source ending in "/" is reported with a doubled slash. Every diagnostic should quote the project's own text, and length errors should report the real total and limit.

Reference turns a folder and path into the string the index holds: the folder's keyword, a backslash, and the path converted to code page 936. Today it subtracts the keyword and the backslash from the field limit and passes what remains to Text, along with an explanatory phrase. If the path is too long, Text reports against that reduced number and quotes r.path.value. The user sees a limit that appears in no documentation and a value that is only half of what they wrote. I want to convert the path with the general kMaxFieldBytes bound, build the full token-plus-path string, and compare that against limit myself. The error then quotes r.written, gives the full byte count in code page 936, explains that this count includes the keyword and backslash, and states the real limit. Text still rejects anything past kMaxFieldBytes or anything it cannot convert, and Reference returns an empty string in either case as it does today.

CheckReferences has the same problem. Its warning quotes r.path.value, so I will switch it to r.written to match. I should confirm that every ProjectRef, including the plain-string association program form, fills in written. Otherwise the message would quote an empty string.

The layout error is worse. PlannedRegion only carries source, which for media is the resolved path passed in and for files is the full on-disk path. That is what QuoteValue prints when a region would push past the 2147483647-byte offset limit. I will give regions a shown field. Media sets it from t.value. For files, shown has to travel from Files through AddFile into PlannedFile and then into the region that Layout builds. AddFile therefore gains a shown parameter ahead of rel, and both the declaration and the definition change. I am keeping source as it is, because the writer probably reads the bytes through it. shown is for messages only.

For a folder source, shown becomes the project's value joined to the relative path. Today that join always inserts "/", so a value like "${DATA}/tree/"… or the literal "doc/" style would produce "tree//x". I will add the slash only when the value does not already end in one. This depends on f.source.value being non-empty on this branch. A folder source has to have resolved to an existing directory to get here, so an empty value probably cannot reach it, but I want to check that before calling back(). The same shown string goes to Readable, so read errors and layout errors name the file the same way. For a single-file source, shown is simply f.source.value.

I considered keeping the reduced budget in Reference and only rewording the explanation. That would still report a number the user cannot relate to the field's documented limit. Measuring the assembled string is also more honest, because the keyword length varies by folder. One catch: the check compares the whole string, keyword included, against limit, so the caller must pass the same limit as before. I will verify the callers still do.

Tests should pin down a run path whose full token-plus-path length is one byte over the limit, with an error that quotes the written form, the full byte count and the limit. The same path one byte shorter should pass. A readme pointing nowhere should produce a warning that quotes the reference as written. A folder source ending in "/" should have a missing or unreadable member reported with a single slash. The layout overflow message is impractical to trigger with real files, so I will check its wording only if the test environment can fake file sizes.